The UI tests only exercise the program in English, so German labels, dates and mnemonics in dialogs and views are never checked. Tests need to run chosen cases with a given language active, and must leave the application back in English afterward so later tests stay unaffected.

The test support file has helpers like the settings sandbox, but nothing that switches the program's language for a test. InstallTranslations in the shell code already installs the program's catalogue and Qt's own translations for a locale and a folder, returns the translators it installed, and also sets QLocale's default so dates follow the shown language. A test therefore needs a scoped object that calls it with QLocale(language) and TranslationsFolder(), keeps the returned list, and undoes all of it on destruction. Undoing means removing each translator from QCoreApplication, deleting it, and setting the default locale back to QLocale::system(), because InstallTranslations changes that default.

I am using RAII rather than install and remove calls spread through each test. A failing QCOMPARE returns early, and cleanup still has to happen. An empty language means English, so the object installs nothing and its list stays empty. The destructor still resets the default locale in that case, which should be harmless. Copying is deleted so the translators are removed only once. Data-driven tests then gain a language column with a "German, " row prefix. Those tests should check that mnemonics are unique and that screenshots render in German.